When a voltage or count table comes from another controller, `--measured-on` only gets half the job done. Parts it does not name are probably filled from this board's own wiring rather than the stock board's. There is also no way to say a part was absent. Mistyped lists are let through: a repeated key, or a trailing comma. The option is also allowed when no volts-or-counts table was given. I want unnamed parts to mean the stock board, and "none" to mark an absent part. Malformed lists and a pointless `--measured-on` should be refused. The output should state which circuit the rows were read on, so a map's ohms never depend on what this board happens to have wired.

Right now `read_measured_on_option` walks the comma list with `while (!text.empty())`. After the last comma it sets `text` to empty, so "bias=1k," ends the loop quietly and the stray comma is accepted. A key given twice is simply read twice, and the later value probably wins without a word. Every part other than `bits` goes through `read_finite` or `ohms_value`, so "series=none" fails as a bad number. That leaves series=0 as the only way to state that the other controller had no series resistor. I also suspect the parts the option does not name are taken from this run's own wiring. If so, passing `--series 100` quietly changes the ohms a factory map stands for.

The rule I want is that a map's rows depend only on the circuit they were measured on. With `--measured-on`, anything unnamed is the stock board's, and "none" is explicit for the parts that can be absent: divider-top, divider-bottom, parallel and series. Bias and the two voltages cannot be absent, so "bias=none" must still fail with the positive-ohms message. I considered filling unnamed parts from the run's own options and warning when they differ. But that makes the output depend on flags the user gave for a different purpose. The stock board is fixed and documented, so it is the better default. Instead of silently using this board's extras, I will print a note whenever this board has something the map is not read with. The case to cover is series 100 against the stock none, and the note should invite `series=` if the rows really were measured on this board.

In parsing, I will turn the loop into one that knows whether another part follows. That way an empty part anywhere, including after a trailing comma, is refused as "a comma too many". I will record each key in a new `measured_keys` list on `parse_state` and refuse a repeat with "names bias twice". A "none" value is skipped only for the absent-capable keys. I still need to look at whether a lone divider-top or divider-bottom is refused anywhere today. The test expects "needs both divider-top and divider-bottom, or neither".

Beyond parsing, the request needs to carry the measured wiring, the bits, and whether `--measured-on` was given. The confirmation writer can then print a "; Rows measured on:" line. That line uses a new `circuit_values` helper and ends in either the stock-board wording or "(this board's own)". I also need to refuse `--measured-on` when no `--points` table of volts or counts exists, whether the run uses `-c` alone or `--beta`. That check must happen before anything is written, so the existing thermfactor.inc stays untouched.

For tests, I will extend the equivalence table with a map read on another board. It uses "bias=1k,series=none" against `board` and must give the same ohms as the stock reading. The refusal list should gain the duplicate key, the trailing comma, "bias=none" and the lone divider-top. A separate loop should check the no-table refusal for both `-c` and `--beta` and compare the inc file before and after.

A new end-to-end test on the README's 2.2k pull-up map should pin the confirmation line for "bias=2k2". It should show that adding `--series 100` leaves the whole block identical while the note appears on stderr. Without `--measured-on` and with `-b 2200`, the line should say "this board's own". I will cut the block between "; Rows measured on: " and "; Largest", so the comparison covers the rows and not just the header.